The main window currently owns every program-wide object: the sound list, status texts, player, file operations, finder, settings store and check marks. So nothing outlives it, and tearing it down also tears down what its own closing code and any running job still use. The commands are also wired by hand in several places, and nothing stops a command that changes rows or files from starting while a long job is running. I want the shared objects to live outside the window for the whole program. I want menus, toolbar and keys driven from one description of the commands. Commands that would disturb a running job should be greyed out and refused until it ends.

Right now MainWindow is constructed from a config directory and a SoundOutput reference, and it builds everything itself. It holds unique_ptrs to the SoundList, StatusTexts, AppContext, Player, FileOperations, Finder and ColumnSorter, plus a SettingsStore and a MenuChecks object that answers IsChecked by looking captions up in a QHash of actions. Its commands live in an unordered_map from Command to std::function, filled by BuildCommandTable. The menus are four loose QMenu pointers, looked up by name. Check items and command items are added one at a time through AddCheckItem and AddCommandItem.

The root problem is ownership. Because the window owns the list, player and file operations, their lifetime ends with the window's. Any code that runs while the window closes, or a long job that is still working, is depending on members that are partway through destruction. Separately, the lambda map knows nothing about which commands are dangerous while a job runs. The only way to refuse them would be a check sprinkled into each lambda, and the menu items would still look enabled.

I'm moving the program-wide objects into an Application class created in main before the window and destroyed after it. MainWindow then takes an Application& and keeps only what is truly per-window: the HoverTracker, a ColumnSorter held by value, widgets, menus and child windows. Context(), List() and GetPlayer() become out-of-line forwarders, so the header needs only forward declarations of Application and AppContext rather than AppContext.h, CheckStates.h and SettingsStore.h. MenuChecks goes away, since the check marks now belong to the application's CheckTable, which the menus write through to. The settings code reads app_.Settings(), app_.List() and app_.Find() instead of members. The find parameters move out of AppContext into the application.

For dispatch I'd rather not keep a map of closures. A shared command table of rows can carry each command's menu, caption and behaviour in one place. The window keeps menus_ keyed by MenuId and items_ mapping each row to its QAction, and a private Run(const CommandRow&) does the dispatch. The things rows need the window to do become public: PopupMenu(MenuId), StartRenameInPlace, ShowFindWindow, ShowAboutWindow and FocusList. ChooseListIcons now takes a caption instead of an action. With items_ in hand, ShowBusy(bool) can grey or restore every item whose command a running job would refuse. RunCommand will also do nothing for such commands while the job runs, so keys and toolbar clicks are covered even though they have no greyed item.

Closing during a job is the awkward edge case. I'm adding closeWhenJobEnds_ so that a close request made mid-job is probably remembered and carried out when the job finishes, instead of closing underneath it. settingsSaved_ stays, so settings are still written only once. Where the table lives, how the toolbar is built from it, and main's construction of Application all need checking, along with every caller of Menu(QString) and of the old constructor.

Tests have to start the program the new way. They build an Application with a forwarding sound output around the test's recorder, then a MainWindow on it. The Application is reset in cleanup, after the window. Existing tests should switch to ChooseListIcons by caption and to App().Find(). New tests should pin down several things: each refused command does nothing and its menu item is disabled while a long job runs, and items come back when it ends. A close during a job should happen only after the job, and settings should still round-trip. A data-driven test over Command values would cover the whole table.